The source files do not follow one layout. Some put a namespace's opening brace on the same line and others on its own line, and several lines, mostly long parameter tables in the tests and a few expectations, run past the width the rest of the code keeps to. Every edit to these files therefore brings unrelated whitespace churn, and any automated format check fails. I want the code, including the table-driven tests, laid out consistently in the project's formatter style, with no change to behaviour or to any test case.

The test file opens its anonymous namespace with the brace on the same line. The headers and sources for target_path and run_figures do the same. The parameterised suites (SizeTextTest, IsIntegerTest, SelectionTest, TargetPathTest, PercentTextTest, RemainingTest, MessagePanelTest) hand long testing::Values lists to INSTANTIATE_TEST_SUITE_P, and several of those lines are wider than the rest of the file. Some tables are aligned under the macro's opening parenthesis, others break straight after it. No rule is being applied, so each hand edit drifts further.

The cause is layout alone. The tests and the production helpers are not in question. I want one formatter configuration applied to every file that the tests and helpers touch: namespace braces on their own line and a single column limit. Once that holds, later changes such as the new updater fixture and process tests can be written to the same shape, and a format check can gate them. The clang-format settings themselves probably need a look so they encode the brace-wrapping and width choices. I won't assume what the file holds today.

I could hand-wrap only the worst lines, or leave the old files alone and format only new code. The code argues against both. The macro calls already use two competing indentation styles, and a partial fix would leave that split in place. Running the formatter over whole files is mechanical and repeatable, and a second run changes nothing. The output is sometimes less pleasing than hand layout. For example, the IsIntegerTest and MessagePanelTest tables move from aligned-under-parenthesis to a break after INSTANTIATE_TEST_SUITE_P(, and entries get regrouped. I accept that in exchange for a rule nobody has to remember.

I need to watch a few things. Every table must keep exactly the same entries in the same order, because the suites index cases by position and a reordered or dropped case would quietly change coverage. The two comments inside the RemainingTest list must stay next to the cases they describe: the 500 B/s example and the note that the current file stands in when the list has no sizes. The full-width "１２" and the "秒" suffixes must come through byte-for-byte. The width counting may treat them oddly, but the literals must not be touched. Long string literals such as the "local wins over a differing version" case stay whole, and only the arguments after them wrap. In run_figures, epochSecondsAt gets its ternary broken after the assignment, and its arithmetic must come out identical.

Alongside this, the other sources in the same namespaces take the same brace placement so the whole tree agrees. That covers the target_path header and source, and the run_figures header and source. The new test support code, the HTTP test server user and the updater fixture, should already be written in this style so it does not need reformatting as soon as it lands.

No test asserts anything new here. What has to hold is that every suite still compiles and instantiates the same parameter sets, so the test count and names stay as they were and all cases still pass. The formatter run must also be idempotent over these files, so a format check in the build reports nothing left to change.